Several test helpers and test bodies call the configuration writers and loaders (saveAll, loadAll, writeDiff) and throw away what they return. When a save or a load fails in the test's temporary directory, the test keeps going. It later fails somewhere unrelated, or passes against stale data, and the real cause is hidden. Every such call in the command-line tests, and in the other suites that use these helpers, should stop the test at the failing call and report it there. That keeps failures honest and easy to diagnose.

Today the command-line test file calls saveAll(record), loadAll(record) and writeDiff(n) as bare statements. That happens in installProduct, in the apply tests that edit slot 3 or fill the buttons with macros, and in the import-conf and no-mouse cases. The results are dropped. The other suites already wrap some calls, such as QVERIFY(saveAll(mine)) and QVERIFY(saveSlotFile(...)), so the writers probably report success as a bool. loadAll, meanwhile, returns a status object with isUsable(), judging by how the other files are being updated. The unwrapped calls are the gap: a failed write leaves the later ctl run reading a default or half-written setup, and the assertion that breaks is far from the cause.

The fix is to wrap each call in QVERIFY, checking the bool for the writers and isUsable() for loadAll. I prefer this to adding a helper that asserts internally, because QVERIFY at the call site reports the exact line, and it matches the style the suites already use. For loadAll I check isUsable() rather than demanding a perfectly clean result. These tests only need a record they can work with, and a stricter check could break cases where a missing or partial file legitimately falls back to defaults.

There is one edge case. installProduct is a free function returning void, so QVERIFY there records a failure and returns from that helper, but the calling test keeps running. That is acceptable, since the failure is logged at the right line. Still, a caller that goes on may produce follow-up noise, and whether to add a QTest::currentTestFailed() check afterwards still needs a look. The same applies to ProfileFixture::installDefaultSlots and the install helper in the other files.

The same treatment belongs everywhere these calls appear. That covers the fixture's writeTemplate and writeProfileList, writeProductName and writeBattery in the product-data test, loadProfile in the profile-file tests, and the writeDiff and loadAll calls in the D-Bus and process-thread tests. The test behaviour itself does not change: each test still makes the same calls in the same order and expects the same exit codes and messages. What the suites now pin down is that setup writes and reads succeed, so a broken temporary directory or a regression in the writers shows up at the first failing step.